Two spots in the simulator source cram a body onto one line. One is the single-line `if (error) *error = ...` in `BuildFlash`, the other is the one-line body of `Simulator::BusDirectory()`. They break the project's brace and line-break style and make diffs and breakpoints awkward. Reformat them to match the surrounding code without changing behaviour.

In `BuildFlash`, when the built `FirmwareHeader` exceeds `FirmwareHeader::kMaxLength`, the code writes an error string through the optional `error` pointer and returns false. The assignment sits on the same line as the null check. `Simulator::BusDirectory()` returns `m_impl->busDirectory` with its whole body on the declaration line. Both work correctly. They just don't follow the layout the rest of the file uses, probably because a formatter configuration forbids short `if` statements and short function bodies on one line.

I'm only moving line breaks. I'll put the assignment on its own indented line under the `if`, and expand the accessor into a three-line body. I won't add braces or touch the message text, the condition, or the return values, so behaviour stays identical. No test changes are needed. The existing builds and tests should simply keep passing. It's worth checking whether other files are being reformatted alongside this one.